Every device command in the LNB directory code, and in the other command files, names its error and progress messages twice: once by a numeric message key and once by a literal Russian text. The two can drift apart, and the same pairs (78 with the read-directory text, 80 with the write-directory text) are repeated across many functions. I want each message named once, by its key, so the shown text always matches the key, whatever the message or language.

Right now `ReadLnbRecord` and `WriteLnbRecord` call `DefineCommand` with a command code, a bare number (78 or 80) and a shared text constant (`kReadDirectoryFailed`, `kWriteDirectoryFailed`). `DeleteLnbRecord` passes 84 together with its own Russian error string, then sets `progressKey` to 83 and `progressText` to a second string. Nothing ties a number to its text except the author's care. The sat, spectrum and measurement commands follow the same pattern, so a wrong number or an edited string anywhere silently produces a mismatched message.

I keep the key and drop the text, not the other way round. The key is what a translated message table can look up. A literal string fixes one language and leaves the number as dead weight. So `DefineCommand` should take only the command code and a message key. The 78 and 80 pairs, used by many read and write functions, get named key constants in place of the old text constants. The one-off keys like 84 stay numeric, with the old Russian text as a comment so a reader still sees what the message says. Progress becomes a single key field in place of the key and text pair.

This reaches beyond this file. `CommandSpec`, `DefineCommand`, and whatever reports errors and progress have to change to resolve text from the key. I still need to check how that lookup works and what it does with a key it doesn't know. Every other command file has to move over at the same time, or it won't compile. A test should pin down that, for each command, the resolved error and progress text is the same as the string it used to pass, so the keys stay correct.